Looking at a player's progress (the console report, the progress window, the benchmark) reads the answer record, and that read can change what is on disk, such as setting a damaged file aside. Viewing should leave the player's folder exactly as it is. Only recording should ever act on the file. A complaint should still be told once, and the benchmark must keep building and timing the same work.

Today the benchmark calls `ReadAnswers(player, complaint)` in three places: inside the timed report lambda, once more to get `answers` for the `WeakFacts` and tracker timings, and alone in a timed lambda. The complaint comes back through a string it passes by reference, and that string is shared across all the calls. `ReadAnswers` now has to know whether it reads for viewing or for recording. So it takes a purpose and returns the answers and the complaint together in an `AnswerReading`. The benchmark only views, so every call here passes `ReadFor::Viewing`. That matters for more than the types: a benchmark that runs the read many times must not move or set aside the record between runs, or the later samples would time a different case.

Inside the report lambda I keep the reading in a local, copy its `complaint` into the outer `complaint`, and hand `reading.answers` to `WriteReport`. The existing check after `MedianMs` then still prints a complaint once. The `answers` for the later timings come from `.answers` on a fresh viewing read. The "alone" timing discards the result, as it does now. The other callers (the console report, the players and answer-log tests, the progress window test) need the same update to the new form.